The alert benchmark keeps a hand-written floor for every prompt, including the five that run their own cycle. Those floors copy the dialogs' output, the error catalogue reads and the wait, so each change to the alert library breaks them. The file also carries its own copies of helpers the shared test kit now provides: the sleep(3) override, stdout silencing, the temporary settings directory and the environment defaults. Floors should stay only where they answer a real question, for the prompts that compose optional pieces. Every other prompt should still be timed, and the shared helpers should be used instead of the copies.

Today every entry in kCases has a floor. Import and WrongMediaInDrive only prepare, and popupFloor completes their cycle. ImportNewMedia, WrongNewMedia, CRCError, MediaError763 and IdentifyMedia run their cycle themselves. Their floors rebuild the whole cycle by hand. waitingCycleFloor stands in for the wait. messageBoxCycleFloor and exportCycleFloor copy the dialogs' DebugJob lines and printf output. wrongNewMediaFloor reads the MMS2BaseError catalogue and turns its line feeds into spaces. floorsMatch holds each of these to the library call for call. So each floor is a second copy of how the dialogs and the catalogue behave, and it has to be rewritten whenever the library's internals change. The library is now being reorganised around a shared Operation, so those copies are about to go stale.

The floor exists to show what composing a prompt piece by piece costs. Only import and wrong media compose optional pieces. For the fixed-text prompts the floor mostly measures how closely I copied the dialogs. So I am keeping the floors for those two, each with its own templates function in place of the Prompt enum and its table. The other five stay in kCases with null floor steps and are timed whole, alone. The header comment has to say this: the floors no longer cover dialog output or catalogue reads, and the final table lists only the floored prompts. I could keep the enum with two entries, but two plain functions read more simply. Templates can build its one-line log with testkit::oneLine instead of calling std::replace itself.

Null floors need guards. registerAll enrolls "prompt/.../floor" only for prompts that prepare only, and those all have floors. It must skip "cycle/.../floor" when c.floor is null. floorsMatch must skip such cases completely. The code that builds the summary table needs a look too, so that it neither divides by nor looks up a floor that was never registered. Several things become unused once the dropped floors are gone: waitingCycleFloor, the two dialog cycle floors, prepare, the int overload of add, Floor::volumeText and the MMS2BaseError include. The fcntl, cstdlib and ctime includes also go. stdlib.h and time.h come in, for setenv and tzset.

The shared kit replaces the local plumbing. The local sleep definition goes, and the kit's sleep, which counts and returns, must be the one linked. Otherwise every cycle would really wait, so I need to check that the bench target links it. Settings uses a testkit::ScratchDirectory for korrin.ini and calls testkit::useStandinDefaults. It used to turn off KORRIN_DEBUG_LOG and unset KORRIN_JOURNAL and KORRIN_FOCUS itself, so I should confirm the defaults still do the same. KORRIN_SETTINGS is set after the defaults so it wins either way, and TZ stays at UTC.

ConsoleAside holds a testkit::QuietStdout. Member order matters here. m_quiet is declared before m_buffer, so it is built first and realStdout() is valid when the filebuf opens. The filebuf gets its own dup of that descriptor, so closing it does not touch the one QuietStdout restores. On the way out the destructor flushes std::cout and puts the old rdbuf back. The members are then destroyed in reverse order: m_buffer first, then m_quiet restores stdout. isTerminal asks about the real descriptor as before.

To check the result, floorsMatch should still pass for Import and WrongMediaInDrive, in both the prepare and the cycle form. The benchmark list should contain cycle entries for all seven prompts but floor entries only for those two. The self-running cycles should finish at once, which shows the kit's sleep is in use. The report should appear on the real stdout while the dialogs' printing is swallowed.